When I upload presets from the unit into a unit file and the place I pick can't be written, I get an error and the upload ends, and the uploaded presets are lost. I want to be told about the error and asked for another name, so the upload is kept. Cancelling should still end it.

Right now SaveUnitFile runs the SaveUnit file dialog once. It returns false on cancel. If WriteFileAtomic fails, it shows SID_INFO_ERROR_FILE and also returns false. The uploaded presets only live in memory until they are written, so a path that can't be written throws away the whole upload. I'll serialize once, before the loop, and then keep asking: return true when the write succeeds, false only when the dialog is cancelled, and report the error between attempts. Retrying the dialog inside the function is cleaner than having callers retry, because the serialized data stays put and each caller keeps the same true/false meaning. The header comment needs to say that false now means the user cancelled.

The test fixture needs a way to answer dialogs one after another. I'll add a fileAnswers queue that is used up before chosenFile. The upload test then feeds "missing/venue" first. It should check that sdSaveUnit is asked twice, that exactly one "Open File Error !!" message appears, and that venue.unt still ends up with the full upload.